The wizard keeps changing the process working directory back to the program directory before many commands and after file dialogs. That resets any directory the user or the environment has chosen. Relative paths then depend on whatever the working directory happens to be. The wizard should stop touching the working directory. Dialogs without a better place to start should still open in the program directory.

Right now onImportReadMe in FieldsPage calls makeProgramDirectoryCurrent as soon as it runs. It also sets a scope guard so the call runs again after the open-file dialog. The same pattern appears in WizardWindow's onNext, onPrevious, onHelp and the project save and load paths, and in OutputPage after its directory dialog. The reason for all this seems to be that dialogs were expected to start in the current directory. Relative input names are resolved through the definition as built, so they do not need the working directory at all. I am dropping these calls and removing makeProgramDirectoryCurrent from WizardPage and WizardWindow. WizardWindow now records programDirectory_ in its constructor.

To keep the old starting place, the ReadMe dialog uses the first input's absolute directory when there is one. Otherwise it opens in wizard().programDirectory(). The branch that goes to importInputDescription is unchanged. Tests should check that saving and loading a project leave QDir::currentPath() alone. They should also check that a relative input still resolves and Next still succeeds after the working directory moves somewhere else.